Three things in the simple analysis are wrong. For sick people the norm columns come from the wrong levels: RDA, EAR and AI should come from "Zalecane", "Średnie" and "Wystarczające", as the norm editor stores them. The menu printouts' kcal per product and per dish, with energy losses deducted, change or disappear depending on whether "Energia (kcal)" is among the chosen components; they should always be the same. An own product named like a flagged institute product is missing from the allergen list. Tests should pin down all three behaviours.

I start with the sick-people levels. For kinds other than 1, `levelSources` now returns RDA from TEMPB at level B, EAR from TEMPZ at level Z, and AI from TEMPB at level Z. Its comment even says their AI column shows level Z. That is why the existing `sickPeople` test expects 1000 for RDA and 1200 for both EAR and AI. The norm editor stores sick-people norms the same way as for the other kind: Z is "Zalecane" for RDA, B is "Średnie" for EAR, and A is "Wystarczające" for AI. So the fix is to make the sick branch mirror kind 1 for the first three levels, with RI and UL still absent.

The test needs a distinct value at each level so that no column can borrow from another. I'll insert NORMSCHZW at 1200, NORMSCHBW at 1000 and NORMSCHAW at 900, and keep the unused institute group NORMSCHZ at 5000 as a decoy. With 270 kcal the expected cells become 1200 with 22, 1000 with 27, and 900 with 30. The printout test on the other side should check the same numbers in the window grid and in the full report.

Next, the energy. `applyLosses` reads REDUKCJE only for `shownColumns()`, and `fillProductRows` carries a component forward only if `m_result.rowOf(n) >= 0`. If the user doesn't choose kcal, the energy values and their loss fraction never exist. The menu printouts still print kcal per product and per dish.

I could have the printouts read the catalogue and losses themselves. That would duplicate the engine's waste and loss logic, though. Instead, I'll always append the kcal column last in `applyLosses`, take the fraction from the last entry of each loss vector, and store it as `kcalLossFraction` on the result. In `fillProductRows`, kcal counts as shown whatever is chosen.

Some edge cases follow from that. When kcal is also chosen, its column appears twice in the SELECT. That is harmless, because the per-row fractions index by row and the extra copy is only read through `back()`. The old empty-columns branch, which built the query with no leading comma, can go, because the list is never empty now. The per-row loop stays bounded by `m_result.rows.size()`, so the extra trailing column doesn't shift any shown row.

The test runs the hand-worked fixture twice, once with components {3, 5} and once with {5}. Each time it builds menu entries from `result.people` and `result.kcalLossFraction`. It then asserts the same number of entries, the same product names in order, kcal present in every entry, and values equal within 1e-9.

For allergens, the expectation changes in `readAllergens`. An own egg that isn't flagged itself should still count, because an institute product with the same name is flagged. I'll extend the fixture with an own roll, "Bułka", that nobody flags. I'll insert it with `insertProduct` under RYNKW with the flag false, and put it in the menu alongside the others. The list should gain "Jajko" but not "Bułka", keep the sorted order Jajko, Masło, Mleko, Orzechy, and still pick up milk that appears only inside the dish. The SQL that matches names across sources still needs a careful look, so that it doesn't turn an unflagged product into an allergen just because it has some institute counterpart.